The tap tests still depend on an older harness header alongside the newer live-tap support, so there are two ways to set up a running tap. Move the pipeline tests onto the single live-tap support so the older harness can go away, without changing what the tests check.

The pipeline tests include Harness.hpp and call h.settle() in the test where a report finds the tap gone. The device-cache and recording tests are moving to LiveTap.hpp as well. Once this file switches its include, settle() is probably no longer available. I don't want to rebuild it on the new support just for one caller. I'd rather spell out the waiting it presumably did. The test needs the device lookup queue flushed so the lookup for the mouse has finished, and then the tap thread synced so the posted scroll has been handled. Only then is the tap reset and the main loop drained.

So I call h.lookups.sync with an empty block, then h.sync(). The order matters. A lookup that finishes late could queue a report after the tap thread is already idle, and that report is exactly the one that should find the tap gone. The test should still pin down that the scroll callback is never called, with calls equal to 0. I still need to check that no other test in this file uses anything that exists only in the old harness.